The screens' pictures are decoded at build time so that startup decodes no JPEG or GIF. Even so, the program still copies every picture's pixels at startup. They are copied once into a fresh image, and then Qt probably converts them again when it makes a pixmap, because the stored format is the reader's, not the pixmap's. The build should store each picture in the format Qt keeps a pixmap of it in on an ordinary display. Then the first window can paint straight from the program's own data without copying, and a test should prove it.

Today the tool writes each file's largest image exactly as QImageReader hands it over. That can be indexed, RGB888, ARGB32 or whatever the codec chose. On the reading side, builtIn allocates a new QImage, checks that its bytesPerLine matches, and memcpys the lines into it. Making a pixmap from that image then probably converts it to the raster pixmap's preferred format, which is a second copy. The fix belongs in both places. The tool should store pixels in the format the raster pixmap would hold on a 24- or 32-bit display. builtIn should then wrap the resource bytes directly, using the QImage constructor that takes a data pointer and a bytesPerLine.

I pick the stored format the way Qt does. One-bit images stay as they are. Anything else becomes RGB32 if every pixel is opaque, otherwise ARGB32_Premultiplied. hasAlphaChannel alone is not enough to decide this, because GIFs and PNGs often declare alpha and never use it. So I convert to ARGB32 and scan the lines with std::all_of until one holds an alpha below 255. Storing whatever the reader gave and converting at load time is not an option, since that conversion is exactly the copy I want to avoid.

There are edge cases. The resource data may not be 4-byte aligned, and Qt reads lines a whole pixel at a time. In that case builtIn falls back to image.copy(). The size check now uses the wrapped image's sizeInBytes, computed from the stored bytesPerLine. A palette still has to be set on the wrapped image. The existing test compares pixels only after converting to ARGB32, so it still holds. A new test should check that each picture's pixmap image has constBits pointing inside the QResource data.